Cg lets an entry function declare uniform parameters with initialisers, such as `uniform float4 tint = {1, 0, 0, 1}` in a shader's parameter list. Today those parameters come through the compiler with no default values at all, while global uniforms with initialisers do get their defaults. A program then reads zeros, or has to set values the shader author already supplied. Uniform parameters of the entry point should report their initialiser values the same way globals do, including structures whose values fill their members in order.

The effect parser reads the whole file, but nothing in it looks at the parameter list of the entry function. On the compiler side, defaults are probably gathered only from global declarations, so entry parameters marked `uniform` never get values. I want a small scanner next to `parseEffect` that takes the source text and the entry name. It returns each uniform parameter's name and initialiser values as `DefaultValue`, in declaration order. The compiler can then feed these into the same `applyDefaults` path as the globals.

The scanner strips comments first, skips string literals, and tracks brace depth so it only accepts the entry name at top level. Prototypes and other calls get past a plain name match, so I match whole identifiers only and then require an opening parenthesis. I balance parentheses to find the end of the list. After that I look for a `{` before any `;` or `(`. Anything else is a declaration and not the definition, so I keep scanning. For each argument from `splitArguments` that contains the word `uniform`, I cut at `=`, then at a `:` semantic and at `[`, and take the last identifier as the name. Values come from `initialiserValues`, and an empty list means the parameter has no initialiser. I stop at the first definition found. An unbalanced parameter list returns an empty list rather than guessing.

Tests should pin down several things. A prototype followed by the definition should read only the definition. A parameter with a semantic and an initialiser should get both name and values right. Array parameters should be named without their brackets. Non-uniform parameters should be ignored. A nested block containing the same name should not be picked up.